The file check misbehaves in several ways. A check that fails or throws on a file is reported as "Check stopped" even though nobody stopped it. Running out of memory in a worker thread should cost only that worker's files, not the whole run or the program. Cancel is ignored in two places: while a batch of findings waits for another program to release the catalogue, and while albums are read. Album-gap findings treat "Blue" and "BLUE" as different albums, and they misread multi-disc numbering such as 101, 102, 201. A catalogue that has the findings table but lacks its deletion trigger is never repaired.

Today the summary has only two shapes. Either the whole set was checked, or the run "stopped" with "checked N of M". When a check fails or throws on one file, the runner falls into the second shape. The user then reads "Check stopped: checked 1 of 2 files", which suggests a Cancel that never happened. I want the runner to count files it could not check on their own, presumably as a failed count next to checked in its Progress. A run that ends by itself should then say "Checked 1 file, no problems found, 1 file could not be checked". "Check stopped" stays for a real Cancel. I will change the existing expectation in aCheckThatFailsOrThrowsKeepsWhatWasKept to match.

Low memory is the harder case. A worker that cannot allocate while handing its result to the queue must not end the program. Its files should simply join the could-not-check count. To test this I will replace the global operator new in the test with one that throws bad_alloc while a thread_local flag is set. The checker sets the flag just after building its findings. Pushing a result then fails once the queue has to grow. The window's yield holds the queue undrained until the last file's check has begun, which forces that growth. The last file returns with the flag cleared, so the thread ends cleanly. The exact numbers depend on when the queue grows, so the test only pins down that failed is above zero, that checked plus failed equals 20, and that exactly one summary line ends in "could not be checked".

Cancel has to be heard where the check actually waits. The first such place is a batch write blocked by another program holding the catalogue. I will fill 257 rows, one more than the 256-file batch, and hold the lock with LockHolder. The test cancels at the first yield after the last file starts. At the second yield, which may come from inside the write's wait, the lock is released. Letting the write through after the lock frees would be the easy path, but it writes findings the user already gave up on. The expectation is no findings and "Check stopped: checked 0 of 257 files, no problems found". The second place is the album reading. Each album is its own query, so the runner should yield every few albums and check for Cancel there. A test that cancels at the first yield should find that no file was asked about.

Album gaps need two fixes. The Album column compares with COLLATE NOCASE, so grouping must fold ASCII case the same way. Full Unicode folding would not match SQLite and would split or merge albums differently from the grid. Disc-prefixed numbers (101–112, then 201–209) must count from each disc's start. The obvious approach is to treat anything over 100 as disc-prefixed, but that fails on a year typed as a track. So the rule applies only when every track is above 100, below 10000 and not a round hundred. The new data rows pin these cases down. Mixed case should give no findings. For "discs, gaps" the text should read "tracks 102, 201 missing of 101-103, 201-202". A 2 next to a 101 still reads as "tracks 1, 3-100 missing of 1-101".

For the schema, a catalogue with shelf_findings but no shelf_findings_deleted trigger should get the trigger back without the new-table notice. Only a new table is news. I will add a "trigger" row to catalogueWithoutTheTableGainsIt. It expects only the plain summary line. It then deletes a music_shelf row and expects no findings left, which shows the recreated trigger actually fires.

Outside the runner, the window has to keep imports and rescans from starting while a check runs. It also has to ask both runners to stop on close, and its own tests cover that.